DrawQuadXZ reaches for the global GraphicsDevice singleton instead of drawing on a device the caller supplies. That hides the dependency and ties the shared quad helper to process-wide state. It should draw on whatever device its caller hands it, as the camera and shard code are also moving to do.

Today DrawQuadXZ builds four vertices in the XZ plane. Their colour is white with the clamped alpha. It then fetches GraphicsDevice::Instance(), sets the world transform and draws a fan. That hidden lookup is the only reason the function touches global state. It is out of step with Camera and CellShard, which are starting to take the device as an explicit parameter. I'll make the device the first parameter, by non-const reference because SetTransform and DrawFan mutate it. I considered defaulting the argument to Instance(), but that would keep the singleton dependency alive and hide missed call sites.

The header only needs a forward declaration of GraphicsDevice, since it is used by reference. The vertex layout, alpha clamp and "quadXZ" fan label stay as they are. Every caller has to pass a device: CellShard::Draw, and probably the editor the header comment mentions. A render test should check that a quad drawn through a device obtained from the fixture lands at the expected pixels with the expected alpha.